The coordinate files CoordSes.txt and CoordLun.txt are loaded too trustingly. Apart from the hemisphere lines, any text on a line ends up in its box, even letters, signs or a corrupt line. Only plausible values should be loaded, with everything else falling back to the design value, just as a missing line does. This keeps the sextant and distance windows from starting with garbage in their boxes.

Today ValoriDaCoordSes takes an optional vector of plain strings. It starts from ValoriProgettoCoordSes and keeps the design value only for a missing line or for a hemisphere line (index 2 or 5) that is not one of its two words. Every other line goes straight into its box, whatever it holds. The reader also has no way to mark a single line as unusable (binary, corrupt or over-long), so such a line arrives as text. I am switching the parameter to the shared RigheFile type, where each line is itself optional. An empty slot then keeps the design value the same way a missing line does. Numeric lines must pass NumeroSenzaSegno: digits with at most one point, or empty. No box in these files takes a minus. This mirrors what LuogoDaRigheCoordPla now does, minus the range check.

The header now needs services/ingresso.h in place of optional and vector. Both callers pass kRigheCoordSes to RigheDelFile, so lines past the tenth are not read, and the comment should say so. Tests should pin down a few cases. "59.5", ".5" and "" are accepted. "-3", " 4", "1.2.3" and "abc" give the design value. A nullopt line keeps its design value. Hemisphere lines behave as before.